The whole-lines test classifies each captured output line: library warnings, info lines, the loop-rate report, the desired-output line and the offset line. It depends on std::regex to recognise the last three. I want the test to stop using the regex library and to recognise exactly the same line shapes with plain string checks. std::regex is heavy to build and slow to match, and its behaviour varies between standard libraries. The test should still count each kind of line correctly and still flag any line that is garbled or split into another.

Right now three patterns classify lines. kLoopRate matches "Loop rate: R Hz (N iterations in Ss)", where R and S are digits, a point and exactly two digits, and N is one or more digits. kDesired is a fully literal pattern for "Set to desired output: 0.50 -1.25 2.00 0.00 0.00 3.50". kOffset matches "Offset: " followed by six numbers, each with an optional minus sign and two decimals, separated by single spaces. Each one goes through std::regex_match inside the loop that sorts lines into warn, info, reports, desired, offsets and other. Nothing else in the file needs <regex>, so I can drop that include once these are gone.

The desired pattern has no wildcards, so it can simply become a string constant compared with ==, the same way kWarnLine and kInfoLine are already compared. For the other two I need small predicates. The first checks that a string is nonempty and all ASCII digits. The second checks that a number is in fixed notation with two decimals: strip an optional leading minus, then require at least one digit before the point and exactly two after it. I chose whole-string checks like these over sscanf or stod because those accept leading whitespace, exponents and any number of decimals. The test exists to catch lines that are broken or merged, so accepting too much would defeat it.

Splitting on words needs care. istringstream >> word skips any run of whitespace, including leading and trailing whitespace and tabs, and a regex would reject all of those. So I rebuild the line by joining the words with single spaces and accept the split only if the result equals the original line. Otherwise I return an empty vector, which fails every size check. The loop-rate line must then have exactly eight words. The fifth word is "(" followed by digits. The last word ends in "s)" and, before that suffix, holds a fixed-notation number. The length guards, size() > 1 and size() > 2, keep substr and compare within bounds. The offset line has seven words: "Offset:" and six numbers, which std::all_of checks, so I need <algorithm>. I also need <sstream> for the stream.

There is one small difference. The shared number check accepts a leading minus, so a negative loop rate or duration would now count as a report, while the old pattern rejected it. The loop never prints negative rates or durations, and allowing them does not weaken the test's real purpose, which is to detect lines that break into each other. The logic that follows a report, which expects an empty next line and skips it, stays the same.

The existing test should still pass with the same counts. The property worth pinning down is that a line with a fragment of another line spliced into it fails all three shapes and lands in other. That includes a line with extra or missing words, stray spaces, or a number with the wrong count of decimals.